SELECT DISTINCT compares and hashes every column's text with one code page, the connection's. When the selected columns come from tables stored in different code pages, rows that should be equal may not be matched, or unequal ones may be merged. Each column should be compared in its own code page.

Today DistinctSink holds a single CharStepper, copied from a const reference in the constructor. It passes that one stepper to RowKey::equalCells, RowKey::hash and RowKey::hashCells for every column, in consume, add, absorb and merge. Elsewhere the compiler is starting to step text in each expression's own encoding rather than in the connection's code page. A distinct row can mix columns from tables with different code pages, so one stepper folds some columns with the wrong rules. I want chars_ to become a std::vector<CharStepper> with one entry per column, taken by value and moved in. Each call passes chars_.data() to those helpers, which probably need to accept a per-column pointer, so the RowKey side needs a look too.

The callers that build the sink have to supply one stepper per column, probably from each column expression's encoding. The vector must have the same length as columns_, because the RowKey helpers index it by column. A test should run DISTINCT over two columns whose tables use different code pages. It should check that case-folded duplicates collapse in each column under that column's own rules. It should also check that parallel merge and the limited path give the same result.